The debug trace in the net-analysis and generation code depends on one process-wide flag. A program's "-debug" sets that flag, and then every caller in the process gets the trace: Tag_Objects naming VALTOR objects, TimeScale dumping its scales, init_place_status reporting removed places. The reading, flattening, time-scale and topological steps depend on it too. Two runs in one process cannot differ on this, and tests have to toggle the global and restore it. The trace should be requested per run or per call, so each run prints only what it asked for.

Today the trace statements in Tag_Objects, TimeScale and init_place_status are all guarded by pn::Debug, a global int that the "-debug" option sets to 1. The translator's Run then derives its local debug from that global and copies it into the Read_Context. The tests do the same thing: they set pn::Debug = 1, capture stdout, and reset it to 0. Because the state is shared, a run that wants silence can still trace if anything else in the process turned the flag on. A forgotten reset in a test would also leak output into later tests.

The functions that already take a Gen_Context can carry the setting there. So I am adding bool Debug to Gen_Context, and TimeScale and init_place_status test ctx.Debug. Tag_Objects takes only the net and Valtor_Class, so it gets a trailing bool debug defaulting to false. A context field would not fit it, and the default keeps existing callers quiet without edits. The pn-side helpers Find_Time_Scale, topological_analysis and Flatten_PN get the same treatment with an explicit debug argument. Once nothing reads pn::Debug, I delete it. The "-debug" parsing then sets the program's own option instead (o.debug in the one main I have open). In Run, debug comes from o.gen.Debug and is passed down to every call. Every other reference to pn::Debug elsewhere in the project still needs a look, because deleting the global will break the build until each one is gone.

The trace must change output only. TimeScale has to compute the same The_Scales whether or not it prints, and init_place_status has to mark the same places. The defaults must be silent.

For tests, Tag_Objects should print nothing by default. With true it should print exactly "Place #1 (VALTOR|p) tagged Valtor\nTrans #0 (VALTOR|a) tagged Valtor\n". For TimeScale, I will build a second context, quiet, from the same net. With ctx.Debug set it should print the dump, quiet should print nothing, and both should give equal The_Scales. init_place_status should be silent with Optimize 0. With Optimize 1 and Debug set it should print the recycling-place line and the two "Pl N removed" lines. On the pn side, Find_Time_Scale with debug should emit its "but that's ok" note. A topological trace test should show the adjacency matrix and the cycle walk only when asked.